Building a record's search text on first use always allocates a whole new block and copies every field into it. This happens even when nothing else shares the record's block. For a record that holds a very large field, that means two full copies exist at once. When the record owns its block alone, the text should be added without holding the content twice. All fields and the extra bytes beyond them must survive unchanged.

Today searchText() returns the cached bytes if d->search is set. Otherwise it gathers a view of every field, calls build() with room for the text, writes the text into the new block and releases the old one. That is correct when the block is shared, because copies keep the old block. When the record is the only owner, though, the old and new blocks coexist until release, so memory peaks at twice the content. I'll keep the build() path for shared blocks and for a null d. When d->ref reads 1 with acquire ordering, I'll realloc the block to sizeof(Block) plus searchSpace(checkedSize(size)) plus contentSize(). Then I memmove the content up past the search space, set search, and write the text in front of it. This relies on the block being plain data, so realloc moving its bytes is enough. A null result from realloc has to throw bad_alloc, and the old d must be left untouched in that case. The shifted offsets only work if searchBytes() and the field accessors take the content as starting after the search space. That layout still needs a look.

The test should cover both routes for every shape of fields. One is a record with a live copy, which goes the shared route. The other is a freshly built lone record, which grows in place. Both must yield the same text as SearchText::of, keep every field and fieldsBeyond(), and compare equal to the original and to the copy.